The batch command-line converter keeps every converted page in the dialog's results for the whole run, even though nothing reads a page after it is written. On long batches memory keeps growing. It should hold one page at a time, while calibration still carries on from row to row.

Right now CMainDialog::OnConvert always passes results_ into conversion_.Run, so every page built during a run stays in Results(). The GUI wants that, because it shows what was converted. The command-line Convert path only needs each page written and reported to its observer. I'll add a setter on the dialog, SetKeepRunPages, backed by keepRunPages_, which defaults to true so the GUI behaves as before. When it is off, OnConvert clears results_ and passes null instead of &results_. That relies on Run accepting a null results target, which I still need to confirm or make work. I'm not adding a separate "discard" path in CConversionRun, because the dialog already owns results_ and can simply choose not to hand them over. I'll also make OnConvert return early when conversion_.Running() is true, so clearing results_ never happens under a run that is still going. In Convert I'll call SetKeepRunPages(false) with a comment explaining why.

The risky edge is calibration. It carries over within a run, and it must not depend on the kept pages. The test I want turns page keeping off and runs three rows: a calibrated page, a missing file, then a plain page. It should check that Results() stays empty, that the status column reads "変換済み", "不正ファイル", "変換済み", and that the second written page has the same marks as the first, which differ from the printed marks.